When /proc is unavailable, the running executable's path currently comes from argv[0]. Whoever starts the process can set argv[0] to anything, so it can end up choosing which file's archive runs. The path should come from what the kernel actually executed, made absolute when it is relative.

RunningExecutable reads /proc/self/exe first. If that readlink fails, it returns savedArgv[0], or an empty string when there is no argument. argv[0] is chosen freely by the caller, for example with bash's `exec -a`, so a launch without /proc could point the runtime at some other file's archive. Searching PATH for argv[0] would not solve this, because the name is still the caller's choice. The kernel passes the path it was asked to execute in the auxiliary vector as AT_EXECFN, and getauxval makes it available, so I use that.

That path may be relative to the directory the process started in. Nothing that could change the directory has run yet, so joining it to getcwd is sound. If AT_EXECFN is null or empty, or getcwd fails, I return an empty string rather than guess. Tests should cover a launch under `exec -a` and a relative invocation, checking that both resolve to the real file.